The sources drift from the project's formatting settings. Some lines run past the column limit, others are wrapped well short of it, trailing comments are padded to different columns, and one include sits out of sorted order. Each later edit therefore drags unrelated reflow into the review. The wanted outcome is that a formatter pass over the sources, this test file included, changes nothing, and that program behaviour is untouched.

In this test file, two statements in BatchByBatchEqualsTheBatchStatistics are wrapped by hand rather than by the formatter. The samples initializer is split after the third element, with the continuation aligned under the opening brace. The call to rbo::RandRespsFromSamples breaks after db->m_vRespRole, although designPoints still fits on that first line. The formatter instead breaks right after the opening brace of the initializer and keeps all five triples on one indented line. It fills the first line of the call as far as the limit allows before wrapping. Across the related sources there is more of the same. Include order, trailing-comment alignment in RunOptions and the static arrays, and long printf and parser.Add argument lists all get the same treatment.

I am running the formatter rather than hand-editing each spot so the result matches what the tool emits and stays stable on the next run. Content must not change at all. The sample values {1.0, 10, -1} through {0.9, 50, -1}, the argument order passed to RandRespsFromSamples, and the 1e-14 tolerance all stay as they are. No new test is needed. The existing assertions, such as the 0.4 POF check and the per-entry batch comparison, should pass exactly as before. That, plus a formatter dry run showing no diffs, is the evidence the pass is purely cosmetic.